A file rewritten in place with the same size, whose last write time is then set back (some copy and sync tools do this), passes as unchanged. The stale view stays on screen. Such rewrites should be caught, while a mere permission or link change should not count as a change of the data.

Today a FileStamp holds device, inode, size and last write time, and sameStamp accepts two stamps as the same file when these agree. A write that restores the old write time slips past. I add the status change time, `changed`, to the stamp: any write moves it, even one that sets the write time back. It cannot prove the bytes changed, though, because a chmod or a new hard link also moves it. So I keep sameStamp's meaning as it is and treat a moved `changed` as a reason to look closer. The only sure test is a checksum of the bytes, compared against the one the Open took.

That is what the other files do. Readers sum the bytes they read by file position, so the parts of a parallel pass add up to the whole file's sum. The skipped byte order mark is included. readLastLine stops summing, because it reads out of order. OpenedFile keeps the result.

stampOf still has to fill in `changed` on every platform, which needs a look. Tests should cover two cases. A same-size rewrite with the old write time restored must be detected. A permission change alone must not force a reload.